Opening the pattern info dialog and pressing OK without editing leaves plain-text instructions stored as plain text. Instructions that older builds stored as HTML already get converted to RTF on that path, and edited instructions are always saved as RTF. Plain text is the one stored form that is left behind. Plain-text instructions should also be saved back as RTF when the dialog is confirmed, so stored instructions end up in one format. Untouched RTF should still keep its exact stored bytes.

Right now `PatternInfoDialog::instructionsText` returns `loadedInstructions_` unchanged when the document is unmodified and the stored format, as reported by `InstructionsFormatOf`, is anything other than `InstructionsFormat::Html`. That exclusion-based condition lets plain text through untouched. The condition singles out HTML as the one legacy form to migrate, and plain text is not named in it. The fix is to flip the condition: keep the stored bytes only when the format is `Rtf` or `Empty`, and send everything else through `StoreInstructions`. Naming the formats that stay untouched is better than adding a second exclusion for plain text. Any other format `InstructionsFormatOf` reports now or later also gets normalized to RTF instead of slipping through.

`Empty` has to stay in the keep list. Otherwise opening a pattern with no instructions and pressing OK would probably write an empty RTF document where there was an empty string. I should check what `StoreInstructions` emits for an empty document before settling that. I'll also rewrite the comment above the condition so it names plain text alongside HTML.

For the test, I'll turn the existing HTML test into a table of cases. The first is the HTML string with `<i>Old</i> notes`, and the second is the bare string "Old notes". For each case the dialog should show "Old notes" as plain text. After OK, `p.Instructions` should start with `{\rtf1`. Reading it back with `gemo::ReadRtf` should give "Old notes", and the first fragment should be italic only in the HTML case. Checking italic as an equality, not just expecting true, shows that the plain-text path adds no formatting. The loop reuses the same pattern and dialog script each time, which is fine because each case resets `p.Instructions` first.